Test file systems that alter a few calls, such as one whose files report a larger size than they hold, are built on a testing-only pass-through helper. Production-side wrappers like the fault-injecting file system each forward every call by hand. We want one shared forwarding base in the platform layer that all of these build on. Each fake should override only what it changes, and new FileSystem methods should be forwarded in one place.

Today ShrinkingSourceFileSystem derives from PassThroughFileSystem. It reaches the real file system through real(), and its LongerFile derives from PassThroughFile and reads the wrapped file through inner(). The behaviour is small: for reads of paths containing pathPart_, Size() returns the real size plus extra_, and a negative size passes through unchanged. I want to keep that behaviour exactly and only move it onto platform::FileSystemWrapper and platform::FileWrapper. Those bases forward every call except CopyFrom to a target and expose it as target(). The wrapper takes the FileSystem to forward to as a constructor argument, so I pass platform::RealFileSystem() explicitly. This is probably what the old base did implicitly, but that needs a look.

ChangingSourceFileSystem moves the same way and drops its ScopedFileSystem member. The fault-injecting file system switches to the wrapper too, and its explicit Stat and FreeSpace forwards go away. I should check whether this fake was ever installed as the process file system, and whether its users install it themselves. Once nothing includes the pass-through header, it can go. The existing tests that use the extra size already pin the behaviour: a source read through it must still look extra_ bytes longer.